A started backup run's state is split between the run and the coordinator. The coordinator keeps the entry the views read and lets the run write into it by key. It also decides pause and resume, and holds five ending callbacks that each rebuild the history row, status, notice and entry. Pause only covers a running or preparing run. A run paused while it waits between steps is not clearly held. I want a started run to own its entry and its control state, and to honour pause at any step. I also want the coordinator to handle all endings one way.

Today `BackupCoordinator` keeps one `Run` per key, whose `ActiveRun entry` is the only entry there is. A `CoordinatedRun` reaches it through the tracker's `entry(key)`, which its `RunWatch` uses to write progress, and then calls `entryChanged`. The coordinator also builds the preparing text with `preparingMessage`. Endings come back through five overrides: `finishSuccess`, `finishFailure`, `finishCancelled`, `finishPreflightFailure` and `finishWaitingDeletions`. Each assembles a `RunEnding` from the record and what else it is handed (the outcome and road, a refusal, or a count). Each then goes through `conclude`, which does history, destination status, entry, issue, notice, removal, signals and pump, and runs a per-ending `notify` lambda. The pause comment admits the limit: a running run pauses, and a preparing one has its transfer start stopped.

The cause is that the run never owned what it is. Every question about a started run ("is it paused?", "what does it show?", "how did it end?") is answered half in the coordinator, keyed by `RunKey`, and half in the run. That is why a pause can only land on the steps the coordinator knows about. It is also why each ending needs its own override carrying the `QueuedRun` along.

I want to move the entry into the run. `CoordinatedRun::make` takes the `ActiveRun` the coordinator built while the run was queued. The watch writes into `m_entry.progress` and stops once the ticket is abandoned or ended. The coordinator keeps its own `entry` only for a queued run and for a finished one, and a small `shown(run)` picks the started run's entry, else the kept one. `setProgress` then only serves queued runs. `waitForFolder` gains a `waiting` callback, so the run writes its own "waiting for folder" text and `preparingMessage` goes. The controls shrink to finding the key's started run through `startedRun(key)` and handing it pause, resume or cancel. The run decides, by its own state, how to take the control at whatever step it is in.

I could keep `conclude` and only tidy the five overrides. But the run would still need the coordinator to know its outcome, road and record, and pause would still be split. Instead the run works out its `RunEnding` and completes its history row itself. It then calls a single `ended(key, ending, notice, learnt)`. The coordinator writes only what lives outside the run: the destination's status, with what the road learnt when `learnt` is non-null. It also raises the issue, posts the notice through `post` if the settings allow, keeps the finished entry for 6 s, and pumps. `lastEndedWith` is keyed by `RunKey` now that there is no `QueuedRun` to hand. The notice text probably moves into `EndingNotice` built by the run, which is why the coordinator no longer needs `Format` or `HistoryRepository` for endings.

Edge cases need care. A destination away should still be told once per absence. `toldBefore` must be read from the stored last error before this ending is written, and passed to `post` along with the `FailureCause`. After the ending, the finished entry must survive in the coordinator's `Run` for the 6 s hold even though the run is gone. So on `ended` I copy the run's entry into `Run::entry` before dropping `started`. Controls arriving before start or after the end find no started run and do nothing for a started key. A queued key is still removed by cancel, with the destination getting its previous result back. `CoordinatedRun` and the ending code in the coordinator's endings file must change along with the header.

Tests should pin several behaviours. Pausing during a retry wait or a folder wait holds the run until resume. A queued run's entry shows from the coordinator and a started one's from the run. Nothing writes into the entry after the run has ended, and the finished entry stays visible for 6 s. A temporary refusal is notified only once per absence. Success notices still respect `notifySuccess` and the size and duration threshold.